The database header is crowded, and callers cannot tell a failed query from one that returns no rows. `scalar()` gives a null value in both cases, so callers treat an engine error as "nothing there". We want a way to read a single value that reports errors separately from empty results. The collation and dialect logic should be documented where it actually lives. The header should also state that open record sets follow every statement and rollback on the database.

Right now the Database class carries a lot. Its implementation holds the whole Slovenian collation: a UTF-8 code-point reader, `collationWeight` with special weights for č, ć, đ, š and ž, and the `compareText` comparer registered under the name "SLOVENIAN". The header also exposes a static `translate` for the SQL dialect. I am moving the collation behind Collation (name and install) and the dialect into its own unit. So `textCollation()` now just returns `Collation::name()`, and the header comment points to Collation.h instead of describing the alphabet. `translate` leaves the public interface. Any callers of `Database::translate` probably need a look, since they must switch to the dialect unit. `open` should also check the result of installing the collation instead of ignoring it.

The real gap is `scalar()`. It returns a null QVariant for both "no row" and "engine error", and the comment will say so plainly. I am adding `queryValue(sql, params, value)`, which returns false on an engine error (with `lastError()` set). On a query with no rows it returns true and leaves `*value` null. I am keeping `scalar` as the convenient form rather than changing its signature, so existing callers keep working. Tests should cover three cases: a query with no rows returns true with a null value, a malformed statement returns false with a non-empty `lastError()`, and a normal query yields its first column. The class comment also points readers to Recordset.h for how record sets track statements and rollbacks.